The test checking that a detached process inherits no descriptors from this process waits for the probe's answer with its own hand-written sleep-and-retry loop. Tests should share one waiting helper so the waiting reads clearly and a timeout fails with a clear message.

Right now HandsOverNoDescriptorOfThisProcess starts the probe through DetachedProcess::start. It then retries FileIO::readAll on the answer file up to 1000 times, with a 10 ms usleep after each try, including the try that succeeds. It compares the optional result to "closed\n". If the probe never writes the file, the failure is only an optional-versus-string mismatch, which says nothing about a timeout. The loop also duplicates polling logic that other tests probably need too. Common code across helpers is being shared elsewhere in this same effort, so the waiting should go through a shared helper as well.

I'll use test::eventually from the fixtures with a predicate that checks whether the answer file exists. I'll ASSERT on it so a timeout stops the test with its own message, then read and compare the content. Its timeout bound still needs a look against the old worst case of about ten seconds. The test should still pin down that the answer is exactly "closed\n".